The landmark table editor and the generic field table editor each keep their own copy of two small routines: stripping spaces and tabs from a typed cell before parsing it, and checking that typed text is UTF-8 that code page 437 can hold before converting it. The copies are already written differently, and the next editor would add a third. If one is fixed or changed, the others quietly keep the old behaviour. Both editors should trim and convert typed text the same way, with the same error messages, and neither should keep a private copy.

Today this file has its own `WithoutBlanks`, which returns a view of the text without leading and trailing spaces and tabs, or an empty view if nothing else is left. `PutLmId` and `PutReal` run typed text through it before `ParseIntegerToken` and `ParseRealToken`. `CellText` uses it to tidy the landmark type label. The other editor has `Trimmed`, which does the same job but returns a `std::string`. `PutName` here and `PutText` there also repeat the same three steps: `IsValidUtf8`, then `Utf8ToCp437`, then return one of two fixed messages if a step fails.

I plan to move both steps into one shared place. `TrimBlanks` will replace both trimmers. `CellTextAsCp437` will take the text and an output string, and will return the reason as an optional message, the same shape the `Put*` functions already return. That lets each caller do one early return, `if (auto why = ...) return why;`, and then carry on with a plain `bytes` string instead of an optional. I prefer this to keeping `WithoutBlanks` and pointing the other file at it, because the shared helper should also serve `NeighbourName` there, which wants an owned string. It is probably declared in `text_form_import.h`, which the other file now includes. This file needs that header too, so I have to check it is included.

The edge cases are what must not change. Trimming must strip only space and tab, as both old helpers did, and text that is all blanks must still come back empty, so that the parsers reject it as before. If `TrimBlanks` returns an owned string, passing it as a temporary into `ParseIntegerToken` is fine because it lives until the end of the full expression. I must not keep a view into it past that point. In `CellText` the type label becomes a string directly, so the `std::string(...)` wrapper goes. The shared conversion must return the same two messages, "the text is not UTF-8" and "the text holds a character that code page 437 does not have", because users see them.

After that, `PutName` keeps its own checks for a zero character and for `kMaxName`, now on `bytes.size()`, and `PutText` keeps its `room` limit and terminator. Any other editor with its own trim or CP437 conversion should probably switch over as well, and that still needs a look.

Tests should pin down the following. Padded integers and reals with spaces or tabs still parse, and blank-only input is rejected with the original text quoted in the message. Invalid UTF-8 and characters outside code page 437 give the exact messages above in both editors. Names still fail on a zero byte and on length. The landmark type cell shows the trimmed label for both known and unknown types.